When the desktop cannot open something a user asks for, the program mostly says nothing. This covers the Help pages, the Excel templates, the status and download links, the invalid-PAN list and the output folder. The user gets no hint of where the file or page is. Where a message does appear, such as "File not found" for Form 27A or the blog, it does not say what was looked for. The salary template button does nothing at all when the template is missing. Every such refusal should produce a plain OK message that gives the full file path, or the address, on a line of its own, so the user can open it by hand. A missing file should still be reported as "File not found".

Each window currently calls services().desktop directly and ignores the result. The PAN and deductee Help buttons call openFile on a path under ProgramFolder(), and the challan Help button calls it on a path through ProgramPath(). The challan TIN link calls openUrl. The output-folder button calls openFolder. When the desktop returns false, the user sees nothing. The deductor Help button additionally skips the call if there is no desktop service. The salary template button checks QFile::exists first and quietly does nothing when the file is absent. OpenBlog is the only caller that reacts to a refusal, through ShowErrorBox(53, "File not found"), and that text names no address. Form 27A, when not yet written, shows "File not found" without its path. The user therefore cannot tell what went wrong or where to look.

The cause is that every call site repeats the open call and none of them owns the message. Fixing each window by hand would mean many slightly different texts. So I will put small helpers in platform/Desktop.h: OpenFileOrSay, OpenUrlOrSay and OpenFolderOrSay, plus FileNotFoundText(path) for the "File not found" wording. Each call site then collapses to a single line. The helpers should probably also cope with a missing desktop service, as the deductor code does today. Paths are shown with QDir::toNativeSeparators, and the text is split so the path or address stands on its own line. The message uses kDefaultTitle and a plain OK button. After a refusal, a file opener checks whether the file exists. If it does not, the text starts "File not found" followed by the path. If it does, the text still names the path, just without that prefix.

Dropping the existence check from the salary template button is deliberate. The desktop is always asked, and a missing template now produces a message instead of silence. The question asked beforehand stays in place: the YesNo prompt must still come first, and only the refusal adds a message. OpenBlog keeps its early return for an empty address. Form 27A's not-yet-written branch switches to FileNotFoundText(path). The error-report branch keeps its own bare message when the report is absent, and I am leaving that as it is.

Several other openers need the same treatment and still need a look. These are the hub's Help button, blog link and status label; the wizard's Help and template image; the CSI window's two links; and OfferInvalidPanList, which opens InValidPAN.xls after its question. I also have to check that the challan window's backslash path through ProgramPath resolves to the real file, because the test compares against the native form of the home folder's file.

For tests, I want one data-driven case covering every window and control. The first pass uses an accepting fake desktop and pins down three things. The desktop is asked exactly once. Any messages shown are only YesNo questions. The requested name ends with the expected target. The second pass sets the fake to refuse, optionally after removing the file, and expects the following:
- The desktop is asked a second time.
- Exactly one extra message appears, with the default title and an OK button.
- One of its lines equals the URL for pages, or the native path for files.
- The text starts with "File not found\n" exactly when the file was removed.

In the writer window's tests, I will pin Form 27A's missing case to "File not found\n" plus its native path. I will also add a refusal case for Form 27A, the report and the output folder. Each should produce one message that contains the requested path on its own line.

I will also update the test file's header comment to say that whatever the desktop does not open is named in a message.